Forms that carry many data-bound combo boxes pay to build every box's caption label and drop-down at construction, even when most are hidden and never shown. A typical case is the per-column editors a grid keeps as children and shows only while editing. That work slows form creation. The edit control and the memo are getting the same treatment. A combo box should be able to put off creating its label and drop-down until it is first shown, or until code asks for them. Until then it should still behave correctly: report no selection and empty text, and keep its focus policy, items, caption, colour and binding.

Today the header holds `label_` and `combo_` as plain pointers, and the constructor creates both from its initialiser list. The layout, the ComboInner, the event filter, the signal connections and the field-binding connections are all set up there too. Several inline accessors dereference `combo_` directly: `DropDownCount`, `setDropDownCount`, `ItemIndex` and `Text`, while `combo()` hands it out. So the drop-down has to exist as soon as the object exists. I want an optional `Parts` argument on the style constructor. `Parts::Now` keeps the current behaviour; `Parts::OnDemand` returns early after the binding connections and sets strong focus on the control itself, since that is what the box would otherwise give it.

The construction splits in two. The constructor keeps what needs no parts: default colour, size and binding connections. A private `buildParts` creates the label and the box and then reapplies any state set while the parts were missing. That state covers the tab-stop focus policy, the button flag on the inner box, colour, a font set through the control (tracked by a new `comboFontSet_`), the caption, and match text from the stored `showMatchText_` rather than a hard-coded true. Items get rebuilt if there are any, or else the field is loaded when bound. I could make every setter null-check `combo_`, but the setters must already record their values in members, so a single replay in `buildParts` is simpler. For this I add private `applyComboFont` and `applyComboColor` helpers. `rebuild` returns early while `combo_` is null.

`ensureParts` is const so that `combo()`, `label()`, `sizeHint` and `minimumSizeHint` can call it; it uses const_cast to build. After building it places the parts in the focus chain and moves the focus target to the box. `setVisible(true)` triggers it as well, so a hidden editor costs nothing until it is shown. `ItemIndex` and `Text` must not force a build just to read: they return -1 and an empty string while `combo_` is null. I'm assuming an empty control has nothing selected. `DropDownCount` goes through `combo()` and does build. `partsBuilt()` lets callers and tests tell the two states apart. The edit has a `building_` guard against re-entry; the combo probably needs one only if something in `buildParts` ends up calling `combo()` or a size hint. I still need to check that.

Tests should construct an on-demand box and set its items, caption, style and font while it is hidden. They should confirm `partsBuilt()` is false and that `ItemIndex()` is -1. After showing it, the items, caption, font and focus target should all be in place. A bound on-demand box should pick up the field value on first show. Calling `combo()` on a never-shown box must build it without crashing. Tab order should match a box built with `Parts::Now`.